Building sosreport arguments from a settings map is owned by the extended-settings widget. The reproduce flow has to pull in that widget's header only to turn settings into a command line. Reproducing a report should get its arguments without depending on the settings form, and produce the same command line as before.

Right now ReproduceFlow::runArguments calls the static ExtSettWidget::getSosreportArgs on the accepted settings. That method walks the map and emits each key by kind. A switch goes out alone. An option that takes names is repeated once per name, since sosreport reads "-o a -o b". Any other key goes out with its value, except the form-only keys SinceUnitKey, SinceValueKey and ShowAllKey. Apart from the SosArguments predicates, none of this depends on the widget. So the reproduce path is coupled to a UI class for no reason.

I'll move the loop into the SosArguments namespace as fromSettings. Rather than listing the form's own keys to exclude, it keeps only keys that start with '-'. That way a new form key can't leak into the command line. MainWindow and the widget's own method both delegate to it, so every caller builds the same output. I still need to check that the form keys really don't start with '-'. A test should pin switches, repeated names, value options, and the dropping of non-option keys.